The dive plan screen still asks the data module for its datasets by spelled-out strings such as "qryLeaders" and "qryBoatList". A typo in one of these names only shows up at run time, if it shows up at all. The screen should refer to datasets by the project's declared names, the way the rest of the plan code is moving, so that a wrong name is caught when building. Behaviour should stay the same.

In Opening, the two read-only lists are looped over as C string literals. Each one is turned into a QString with fromLatin1 and then passed to m_dm.ds. The same QString also goes into the trace label that IgnoreDataFailure uses. The sibling plan files are being switched to Qry and Fld constants from store/DeclaredNames.h, with ds taking a DatasetName. This loop should follow them instead of staying the one place that still builds names from raw text.

I'll loop over DatasetName values, Qry::qryLeaders and Qry::qryBoatList, and pass each straight to ds. For the trace message I'll use list.text(), so the label should read exactly as before. That needs the DeclaredNames include, and I'll sort the include block while I'm there. The failure handling around each list doesn't change: a list that cannot be read stays empty and the screen still opens. A test should confirm that both lists are closed and reopened on opening. It should also check that a failure in one list is traced with the same "Dive Plan -> Opening: " prefix followed by the list name, and that the screen still opens.